The command-line install tool and the AMS test helpers each write a suite into the store by hand. Each locks the store, adds the suite, writes the JAR, builds the resource file with the descriptor, sets up the unsigned domain's permission states and writes the suite data and MIDlet entries. The two copies have already drifted apart, and any fix to the store's layout has to be made twice. I want both to go through one shared way of writing a suite's records, so that a tool install and a test install leave the same files behind. Behaviour and output stay as they are.

Today `install` parses the descriptor into a `QmmsSuiteInfo` and a list of `QmmsMidletInfo`. It fills in the directory, JAR size and MIDlet count, then rejects a suite that `qmms_findSuite` already knows. After that it runs the whole store sequence inline under `qmms_lockStore`. It calls `qmms_addSuite` for an id and writes the JAR to `gfs://java/<id>.jar` with `qmfs_replaceFile`. It creates a two-entry raw file and writes only entry 1 as `__JAD__`. It loads permission domain 0, copies the default states into a security record, and last of all writes the suite data file and each MIDlet entry. Every step chains on a single `ok` flag, and any failure ends in "the store refused the suite".

The test helper `installSuite` repeats nearly all of this, but its resource file is laid out differently: a manifest entry, the descriptor, and then icons. So the same on-disk format is encoded twice with small differences, and nothing keeps them the same. That is the real problem. The store's write order matters, because the suite data file goes last since it completes the install. Keeping that rule in two places is how the copies drift.

My plan is a small support module with a record bundle: info, midlets, JAD bytes, JAR bytes, and an ordered list of named resource entries. A single write call returns the new id, or a negative value on failure. Both callers then only describe what goes into the suite. The tool supplies an empty entry 0 and the descriptor as entry 1, which matches the sizes it uses today. The test helper supplies its manifest, descriptor and icon entries. I could instead have kept the tool's sequence and called it from the tests. But the tool takes raw `std::vector<char>` inputs and has no notion of extra entries, so a neutral record type fits both callers better.

Some details have to move into the writer with care. The tool will no longer set `info.directory`, `info.jarSize` or `info.midletCount`, so the writer should derive these from the bundle before it calls `qmms_addSuite`, the same way the old code did. The writer has to take and release the store lock itself, and release it on every failure path. The permission domain must be unloaded even when a later security step fails. The order must stay the same: JAR, then resource file, then security, then suite data last. I won't add rollback of a half-written suite as part of this; the old code had none either. The check against duplicates stays in the tool, before anything is written.

Other changes follow. The tool drops its includes of the qmfs, permission and suitefiles headers and includes the new module instead. The test helper converts its `MidletLine` values into `QmmsMidletInfo` and fills the bundle the same way. Its icon handling also needs care: JAR entry names don't have the leading slash, and entry 2 should be there even when the suite has no icon, as the installer leaves it. Any other code that writes suites by hand probably deserves a look too.

A test should install a suite through the shared path and then read everything back. It should check that the JAR is at the expected name with the right size. It should check that raw entry 1 is `__JAD__` and holds the descriptor bytes, and that the security record has the default states for the unsigned domain. It should also check that the suite data carries the JAD and JAR sizes and the MIDlet count, and that each MIDlet entry matches. A second install of the same name and vendor should still be refused, and the tool should still print the id on success.